Operations report progress from worker threads as well as from the interface thread. Today a worker's progress update reaches the status-line label and progress bar directly, although Qt widgets must only be touched on the interface thread. Worker updates should stop painting the widgets. The newest value should still appear on screen once the interface thread next reports progress for the same job.

Today the status progress sink's update() writes straight into the QLabel, the QProgressBar and the pane, and stores the text in last_. lastText() hands out a reference to that member. That is fine while only the interface thread calls it. But operations also step from their own workers, so the widgets get poked off the GUI thread, and last_ is read and written without any guard. I'll add a mutex. On a worker thread, update() only records the text and percent as pending. On the interface thread it shows the newest pending value. I don't queue the update across to the interface thread, because the interface thread works on the same job and reports again soon anyway. lastText() has to return by value under the lock, since a reference into guarded state would be useless.

The test drives a Progress from a std::thread. After the worker steps to 30, the pane still reads "   Maskenfilter    % ", while lastText() already gives "   Maskenfilter  30% ". The interface thread's next step then shows 40%. A step of 5 below the next interval reports nothing, so the pane stays at 40%. A later step shows 95%, and end() restores "Bereit". finished() probably needs to clear the pending state so a stale value doesn't leak into the next job. That still needs a look.